The HTML edit control has grown too large to follow. One class loads and writes the page, runs passes and handles clipboard work. It also does all the bookkeeping that keeps the document mirror level with the page: version counters, page offers, pulls and pushes, the save mark, and cached selection and command states. Because these concerns are mixed together, changes to syncing are risky and hard to review. I want the syncing to live on its own, with the control only telling it what happened. Behaviour must not change. Small script helpers that two files duplicate should be shared.

Today HtmlEditControl carries the whole sync state itself. It holds SelectionState and CommandStates, which are the page's selection and command status as of the mirror's version. It also holds m_selectionVersion, the seen and told version pairs, the m_offers list of page offers not yet taken, and the m_pullNeeded and m_wholePull flags. Two shared call handles, m_passCall and m_markCall, track the pass's pull and a save's mark. Around this state sit about fifteen private methods: pullAfter, withPull, pullArguments, loadPull, pushJournal, pushPending, readSelection, readCommandStates, takeMark, joinMark, takeOffers, mirrorTold, joinPassPull and takePassPull. They interleave with loading, passes and clipboard code in one class. The header comment already says waits run the event loop, so reasoning about which state is touched where is hard.

I will move that state and those methods into a new HtmlMirrorSync held as m_sync. It is built from the document, the page scripts and the control. The control still needs a few things from the sync side: issuing a page operation, knowing whether a pass is running, and hearing when the pass pull or a save mark has been taken. I will expose these through a small HtmlSyncHost interface with invoke, passRunning, passPullTaken and markTaken. The control inherits it privately, just as it already does HtmlMirror and HtmlPassHost. Another option would be to make the sync class a friend reaching into the control. That would keep the two tangled, which defeats the purpose. The interface makes the dependency explicit and narrow. currentSelection and currentStates stay on the control but return the sync's nested types, so HtmlSelection and HtmlTextRange keep their entry points.

The helpers that build and read scripts are needed by both the control and the sync. These are script, replyOf and refusedOrNot, plus the anonymous argumentList. I will make them static members of HtmlPageScripts: functionScript, replyOf and refusedOrNot. The noAnswer message string exists in both the control's source and HtmlPageScripts. It becomes HtmlPageError::noAnswer() so there is one text. The mostOffers limit of 64, which matches what the page keeps, goes with the offers into the sync class.

Several details need care. In write, clearing the journal, marking the document stale, dropping offers and forcing a whole pull must still happen before the write script runs. They become m_sync.forget() and m_sync.dropOffers(), and forget has to cover the journal, staleness and the whole-pull flag. loadPage also drops offers. Member order matters: m_sync must be declared after m_document and m_scripts so its references are valid at construction. Since it receives *this mid-construction, its constructor must not call back into the host. invoke loses its default argument on the override, so any call site in the control that relied on it needs a look. The QHash and memory includes leave the header, and QJsonDocument leaves the control's source.

Beyond this, the rest of the control's source has to follow. pageChanged, handlePass, the HtmlPassHost overrides, refresh and journalStarted probably forward to m_sync now instead of reading the fields directly. pageLoaded's start call switches to functionScript, and that has to be checked to behave as before.

Tests should pin down several things. functionScript must produce "vellumorEdit." followed by the function name and the compact JSON arguments without brackets. replyOf must throw HtmlPageError with the no-answer text on an empty or unparsable reply. refusedOrNot must throw HtmlDomError carrying the page's error text. At the behaviour level, a write after pending offers should lead to a whole-page pull and ignore stale offers. A save during a running pass should still take the mark and the pass pull exactly once.